The panel test for closing the panel during a public-IP lookup waits on a real timer and a signal with a multi-second timeout. That makes the suite slower and timing-dependent. The test should answer the held lookup directly and check its outcome deterministically, with the same expectations.

Right now the test copies the front entry of `echo.held` and erases it. It then schedules the stored callback through `QTimer::singleShot` with a 50 ms delay on the held context object. Finally it spins the event loop with `done.wait(5000)` until `panelRefreshFinished` arrives. Nothing in the scenario needs a real delay. The reply only has to land after `panelOpened()` has started a newer lookup, and that has already happened by this point. The timer just adds wall-clock time and a dependence on the event loop running.

I'll call `echo.held.front().second` with the address straight away, then erase the entry. After that I'll assert that the spy already counts exactly one signal. This probably holds only if the model emits `panelRefreshFinished` synchronously from the callback, so that path needs a look. I also need to check that the callback doesn't push onto `echo.held`, because the later erase of `begin()` would then remove the wrong entry. The existing checks stay as they are: `publicIP()` and `starlinkReachable()` remain nullopt and `fetchingPublicIP()` stays true.